The main window does not act as the host for the position picker panel. The picker therefore has no window to ask for its curve file dialogs or other shell services while the main window is running. The main window should serve as the picker's host for as long as its processing services are installed. It should stop serving when they are torn down, so the picker never calls into a window that is gone.

Today InstallProcessingServices wires up the pixmap creator host, the preview host and the save services, but nothing registers the main window with the picker. The header is gaining HDRPositionPickerHost as a base, along with overrides such as SplineSaveFileDialog and SplineLoadFileDialog. So the window needs to install itself next to HDRPixmapCreatorHost::Install(this). UninstallProcessingServices needs the matching teardown. I will mirror the existing pixmap pattern there: clear the picker host only if HDRPositionPickerHost::Get() still returns this, so that a host installed by someone else later is not knocked out. The alternative, clearing the host without that check, could break a host registered elsewhere, for example in tests.

The preview host's PickingMode also has to report the picker's current mode. Right now that interface has no such override, so I will forward HDRPositionPicker::s_ePickingMode rather than keep a second copy of the state. A test should check three things: after install, the picker host is the window; after uninstall it is null; and if another host was installed in between, uninstall leaves that host in place.